The command-line picture commands (the contact sheet and the motion plot) keep their own private logic for reading the sheet's times, column and scale values, for choosing how many seconds a motion plot covers by default, and for writing the PNG. The export dialogs need exactly the same behaviour, but today they would have to copy it, and the two would drift. The wanted outcome is one shared behaviour for reading these values, reporting bad ones, picking the default plot length and saving a PNG, so the command line and the dialogs agree.

Right now runSheet builds its SheetOptions by hand. It parses --times with sheet::parseClockTimes and falls back to the default times on failure. It reads --columns with parseWholeNumber, defaulting to "0". It reads --scale with parseScale, defaulting to "1". runMotion uses a local defaultSeconds: it takes the design's duration through design::int32Of and keeps it when it is at least 1 and below 60. Otherwise, or when int32Of throws a RuntimeError, it uses 60. writePicture drives QImageWriter directly. On failure it reports "cannot write <path>: <error>" and removes the partial output. Meanwhile, commandline.cpp composes its own "not a clock time" and "needs a whole number" messages. None of this can be reached from a dialog.

I'll move each piece next to what it belongs to. defaultPlotSeconds goes into the motion plot code, unchanged in behaviour. The header only needs a forward declaration of design::ClockDesign. PNG writing becomes design::writePngFile, which returns an error string, empty on success. I still need to check that it removes the partial file and gives a message as useful as the old one. Sheet option reading becomes sheet::readSheetOptions, taking the three texts and a problem out-parameter. The value checks become design::wholeNumberProblem, design::scaleProblem and sheet::clockTimesProblem, and commandline.cpp builds its UsageErrors from those strings. I'm not putting a wrapper layer in the CLI. Instead, commandline.h re-exports design::parseScale and design::parseWholeNumber with using declarations, so runMotion's --seconds parsing and other callers keep compiling.

There are edge cases. runSheet now passes an empty --columns when the option is absent, not "0", so readSheetOptions has to treat empty as "choose columns automatically" and empty --times as the default times. Because checkPictureValues has already validated everything, the value_or(SheetOptions{}) fallback should never fire. But if it did, the whole sheet would fall back to defaults, not just one field, unlike before. That is acceptable only because validation comes first. The minimum of 1 for --columns/--seconds and 0 for --keyframes/--bitrate must stay.

Tests should pin the usage messages for bad --times, --columns, --seconds, --keyframes, --bitrate and --scale. They should also pin the scale bounds (above 0, at most 8), defaultPlotSeconds at durations 0, 1, 59, 60 and an out-of-range value, and a failing PNG write that reports and leaves no file behind.